The session clock and caller details are welded to the whole Door object. Code that only needs the session, such as timekeeping, warnings and text output, cannot run or be tested without a full Door. The caller's details and the clock functions should work against the session alone, and the shared test fixtures should keep working.

Today the fixture helpers write caller fields through door_.caller and door.caller. StartClockWithMinutesLeft sets drop_minutes_text, calls StartSessionClock(door), and then overrides door.session.minutes_left. The clock code itself, including SessionMinuteNow, GiveWarning and StartSessionClock, takes a Door& only to reach door.os, door.session and door.caller. Once those functions take a Session&, and the caller record moves into the session so StartSessionClock can read drop_minutes_text from it, every caller write in the fixture has to go through door.session.caller. StartSessionClock also has to be handed door.session.

I am keeping the helper's Door& signature so the tests that call it don't change. Only its body moves to the session. The helper still adds the two kept-back minutes before starting the clock and still sets minutes_left afterwards, so its behaviour stays the same. The constructor's default caller, JOHN SMITH at 2400 baud, should come out identical. The session clock tests and the node-process helper that copies the caller also need their call sites moved over.